On desktop, features that ask the on-device language model first have no model registered at startup. Their behaviour then depends on whatever default applies. The desktop shell should explicitly register the platform's language model at launch. On this system no on-device model is available, so that registration should say so honestly and consistently to every feature.

Right now main sets the application's desktop file name and the default locale to PortfolioFormat::locale(). It then builds the DesktopNotificationCenter and LocalReminders. The language model is never wired up. Features that consult LanguageModel at runtime probably get a null or unset model, and each one has to guard against that on its own. The fix is to install a concrete platform implementation once, early in main. I'll do it after the locale is set and before any services that might ask the model, using a shared pointer to SystemLanguageModel. That mirrors how the notification center is a platform-specific piece chosen by the shell. I'm not adding null checks at every call site.

SystemLanguageModel needs to exist in the platform directory and report that no model is available on this system. LanguageModel::install also needs to accept a shared_ptr, and I still need to check how it behaves if called twice. A test should pin down that after install, a feature querying the model sees the model reported as unavailable rather than crashing or hanging.